The exFAT and FAT32 fast scanners each carry their own copy of the same plumbing. Both hold the bytes-per-sector value, the record store, the drive mode and the rebuild-ready flag. Both forward file-info listing, the stream and buffer reads, the start/end and physical ranges, and the file-system index, mode and record accessors in near-identical ways. Both repeat the same parser-node range check. Any fix to this shared behaviour has to be made twice and can drift between the two. The scanners should share one implementation of these common pieces and keep only their format-specific logic, with no change in behaviour.

Today CDRExfatFastScan and CDRFat32FastScan both derive straight from CDRFastScan, and each owns m_bytesPerSector, a CDRFatRecordStore, m_mode and m_rebuildReady. Each overrides the same long list of methods: InsertListFileInfo, IsSameFileSystem, the index, stream and ReadBuffer calls, GetStartEnd, GetPhysicalMaxMin, the mode getters and setters, and the file-info getter and setter. Their anonymous namespaces repeat BytesPerSectorOf and RootClusterOf, and both classes repeat a SectorsPerCluster helper. InsertParserNode in both does the same dynamic_cast to IDRFileParser, then checks that the position lies in the GetStartEnd range and that the parser type is FILE_PARSER_TYPE_NODE.

The two copies differ in only a few knobs. The boolean passed in the store's callback set is false for exFAT and true for FAT32. The refiling policy is ShareOrTakeOverOwn for exFAT and ShareStored for FAT32. FAT32 also has its own SetFileSystemMode, where a mode of 127 or less trusts the table length. So I'll introduce an intermediate base, CDRFatFamilyFastScan, that takes those two values in its constructor and owns the shared members and overrides. The per-format pieces become virtual hooks: VolumeLengthSectors, which exFAT already defines, and BuildVolumeRecord, which both scanners already define. FAT32 also gets FiledProgress, because each file filed from a carved block counts as found there.

The shared range-and-type check becomes ParserNodeInVolume, which returns the parser or null. FAT32 still refuses nodes whose index is kFatStoreNone before calling it, and it keeps its own SetFileSystemMode override. One ordering edge matters. FAT32 builds m_fats from m_bytesPerSector, so that member must live in the base and be set in the base constructor. Base members are initialised before derived ones, so this works. The store's callbacks call the virtual BuildVolumeRecord, which is fine as long as the store only invokes them after construction. I still need to check that.

A rebuilt exFAT IsFileNodeMine should keep its old meaning: a block at the start of a cluster of the data area, with cluster 2 as the data start. Tests should confirm that InsertParserNode still returns -1 for out-of-range, non-node or null input, and for FAT32 index kFatStoreNone. They should check that listed file infos reach the store with the right index and parent, that mode and record accessors round-trip, and that exFAT and FAT32 still apply their own refiling policy and progress counting.